Reading a file fails whenever another program already has it open for writing or for deletion, for example an editor that keeps the file open, or a program that is about to rename or delete it. Such files should still be read normally. Our read must also never make the other program's save or delete fail.

Today WinFileSystem::ReadAll opens the path with GENERIC_READ and shares only FILE_SHARE_READ. Windows checks a new open against the handles already open on the file. If another process already holds the file with GENERIC_WRITE or DELETE access, our open lacks the matching write or delete sharing and fails, so ReadAll returns false. The reverse also holds: while our handle is open, an editor's save or the user's delete is refused. The fix is to share read, write and delete in that CreateFileA call. The risk is that a concurrent writer can change the file under us mid-read. I accept that, because a change in the meantime shows up in the file's stamp, and I'll note that in a comment.

The test should pin down both holders separately. For each of GENERIC_WRITE and DELETE, it creates the file fresh and opens a handle with full sharing, the way an editor or a deleter would. It then checks that ReadAll succeeds and returns the exact contents, and closes the handle. The access value goes into the failure message so a failing case is easy to tell apart.